Every test that starts a simulated server box hard-codes its own loopback address, such as 127.0.0.2 and 127.0.0.3 for the small data client test. It also starts the simulator with default settings. Nothing keeps these addresses from colliding across tests, and nothing ensures the simulator runs with a common test configuration. I want addresses and simulator setup managed in one place so the test suites can run side by side without interfering.

Right now tst_SmallDataClient keeps two literal addresses, 127.0.0.2 and 127.0.0.3, for its primary and secondary SimThread. It calls start with only the address. Other suites do the same with their own literals, for example 127.0.0.20 and 127.0.0.21 for ConfigManager and 127.0.0.43 for the raw-value client. Uniqueness depends on people remembering which numbers are taken. I'll move the addresses into a shared registry in testaddresses.h, with one named entry per test role (SmallDataClient and SmallDataClientOther here), and have each test ask TestAddress::host for its entry. I'll also route simulator startup through TestServerBox::options() so every suite gets the same server configuration. Fixing collisions case by case would leave the same hazard for the next new test.

This suite sets no global server address, unlike DefaultDashboards, AlarmList and MainInstrumentView, which also call TestServerBox::useTestPorts(). So I probably only need the address and options changes here, though whether this client needs test ports still needs a look. A check in the registry that all host addresses are distinct would pin this down. The existing cases should keep passing as they are.